Several places in the codebase each carry their own ASCII lower-casing loop, and the HTTP server also hand-rolls percent-decoding of request paths. These copies can drift apart. Each place should use one shared implementation, with current behaviour kept, including "localhost" matching in any case.

In this file, bind_host_of defaults an empty host to 127.0.0.1 and strips one pair of surrounding brackets. It then copies the host and lowers A–Z by hand, only to check whether the result equals "localhost" and map it to 127.0.0.1. The same loop appears as lower in the headless code and as ascii_lower in the HTTP server. The server also has its own hex_value and percent-decode loop. I want one helper, vesko::text::ascii_lower in base/text.hpp, with every caller using it.

Here the fix is to include that header and compare ascii_lower(host) against "localhost". The returned host keeps its original case unless it maps, so "[LocalHost]" still becomes 127.0.0.1. The server's path decoding also moves to the shared crypto uri_decode. Plus signs are replaced before decoding so that "%2B" stays "+". A test should pin mixed-case and bracketed localhost, an empty input, and a non-localhost host passing through unchanged.